When a cache item fails to delete, the report gives only the path and the system error. It does not say which step failed: opening a folder, listing it, or removing a file or folder. Failures from deleting should say what was being done, the same way the other file operations already do, so users and logs can tell the failure kinds apart.

Today removeFile and removeTree return a RemoveFailure that holds only a path and an error_code. OpenFolder::removeEntry, removeTree and remove do the same. So the step that failed is lost. createExclusive has to rebuild a FileFailure with FileOp::RemoveFile by hand. In removeTree, a parent that cannot be opened comes back as a bare {folder, error}, even though the open step reported a FileFailure. The cache walker then pulls error and where apart again into CacheItem.

I will return FileFailure from all of these. removeFile tags its failure FileOp::RemoveFile. removeTree tags the failed parent open as FileOp::RemoveFolder on the folder, because the folder is what could not be deleted. I will add a comment saying that a parent we cannot open keeps the folder in place. This is better than keeping two failure types and converting between them at each call site. With one type, createExclusive can pass the removal failure straight through, and CacheItem can carry a single failure field.

The callers need updating. The walker's report() should take a FileFailure by value and move it into the sink. failureText should read failure.path. SafeDelete.h is probably no longer needed where it is included. Tests should check the op and the path for three cases: an injected RemoveFile fault, a nested entry that fails inside removeTree, and a parent that cannot be opened.